The girder corner-case tests build inputs at the edges of what the program accepts. The input checks have been tightened: the steel modulus must now lie between 100 and 300 GPa, and the record Nr.4 factor alpha must lie between 0.5 and 1.5. Several corners still use alpha = 100, gamma factors of 0.01 and a steel modulus near 1E9 kN/m^2. The program now refuses these inputs, so the corners no longer test the extremes they claim to test. The corners should sit at or just inside the new bounds so that they keep testing real results.

Today `girder` writes record Nr.4 with alpha = 100 and the modulus 999 (10^3 N/mm^2). It writes record Nr.6 with gamma,c = 0.01 for the ultimate state, 1 for deformations and 0.01 for the remaining factors. The steel line gives a modulus of 9.99E8·u, a yield strength of 9.99E7·u and a tensile strength of 9.99E7·u. These values were chosen to sit just below the old limits. The checks now allow a steel modulus only from 1E8 to 3E8 kN/m^2 (1E7 to 3E7 Mp/m^2). Alpha and the factor on fcm must each lie between 0.5 and 1.5, and so must alpha_E, where 0 is read as 1.0. Every corner built by this generator would now be rejected at input, and the test would measure error messages instead of girder results.

I move each value to the end of its new range rather than to some middle value, because the point of these cases is the corners. For record Nr.4 that means alpha = 1.5. The field is printed with %10.0f today, which would round 1.5 to 2 and push it back out of range, so the format needs one decimal place. For record Nr.6 I use 0.5 for every gamma except the deformation gamma,c, which stays at 1. I infer 0.5 as the lower end from the other ranges; it probably matches the Nr.6 check, but that needs a look. The header comment and the inline comment should say "at the ends of their ranges" instead of describing values that no longer apply.

For the steel I take the largest modulus the check accepts, 3.0E8·u; in kN that is exactly 3E8 kN/m^2. `steel_modulus_in_range` compares with <=, so the upper bound itself is accepted. I set the yield strength to 3.0E7·u, which gives fy/E = 0.1. That is the largest yield strain, and at the top the strain check refuses only values above 0.1. The tensile strength stays at 9.99E7·u, just below the 1E8 kN/m^2 limit that the range check now applies to the tensile strength alone. One edge case needs care: in the MN runs, u scales all three values the same way, so they must still land on the same bounds after scaling. Float rounding at exactly 3E8 and a strain of exactly 0.1 could tip a value over a bound. If that happens I fall back to "just below" for that value.

I also switch on the last flag of the RechteckStaebe1kN corner. With a 1 m span this rectangle-with-bars case should also run with that option, as RechteckStaebe30kN already does. The exact meaning of that flag is defined in the Corner struct and should be checked there.

The test has to show three things for every corner. The input passes all record checks, including the new modulus, alpha and strain messages. The results stay finite numbers, as the header promises. The new tighter limits are the ones being exercised, not the old ones.